Backups with non-ASCII file names, such as accented titles, are not reliable today. The command line runs in the "C" locale, so the same journal can give different entry names depending on the program that wrote it. Names with a backslash, CR or LF can also break the one-line entries of a manifest or a restore record. Names need to round-trip the same way everywhere.

The archive code hands names to libarchive through the plain pathname calls, and libarchive converts those through the thread's current locale. Under "C" a UTF-8 name can fail to convert or come out in other bytes, and the GUI, which probably runs in a UTF-8 locale, writes something else. The writer also treats ARCHIVE_WARN from archive_write_header as a failure. Setting each entry's name with the _utf8 setter and turning on zip:hdrcharset=UTF-8 covers writing. Reading, and any libarchive conversion step in between, still depend on the locale. So I am adding a scoped RAII guard, Utf8ArchiveNames, that holds the calling thread in a UTF-8 locale while an archive is read or written. It is thread-local, probably through newlocale and uselocale, and it does not change the process locale, so other threads are not touched. Copying is deleted so the saved previous locale is restored exactly once.

The manifest, and likely the restore record too, keeps one name per line, so I am declaring escapeName and unescapeName for backslash, CR and LF. unescapeName returns an optional so that a malformed escape rejects the text. Tests should pin down a round trip of names holding those three characters, a trailing backslash and an unknown escape being rejected, and an NFD name read back under the "C" locale in its composed (NFC) form.